The simulator's action panel can only drive the application itself. It cannot inject a newsroom fault on a route, lift the faults again, or restart the application on a fresh home. It also keeps no record of what was done. Someone exploring a failure by hand must restart with --fault flags and then retype their steps as a journey. The panel should offer faults, clearing and reset, and it should keep a replayable journey of the session's actions so a reproduction can be captured and handed on.

Today SimulatorActions::perform parses the request, checks that it names an "action", and then dispatches everything to the application: drags, taps, model and the journey commands. Each action is followed by running the application until it is idle. The class only knows the interpreter and a NetworkSwitch. Faults and relaunching belong to the program around the application, not to the application, so the class has no way to reach them. Nothing remembers the actions either.

I will give the class a small ProgramControls bundle of std::function hooks: setFault, clearFaults and relaunch. These match what the program's FrontEndContext now exposes, and the simulator passes them in through setProgramControls. That keeps SimulatorActions free of any dependency on the program type. setFault and relaunch each report either success or a refusal reason, and that reason becomes a bad request. A missing hook means the feature is unavailable here, for example with no in-program newsroom. I split perform in two. programAction handles the program-level actions first. performOnApplication holds the existing body and also reports a journey line for what it did. perform records that line in a JourneyRecord only when the status is Done and the line is non-empty. A line starting with '#' becomes a comment; any other line is split at its first space into command and argument.

Faults have no journey command, so I record them as comments that show the equivalent --fault invocation. A reset clears the journey, since a fresh home starts a fresh story. A failed action must not be recorded. Tests should pin down several things: a refused fault leaves the journey unchanged; reset without relaunch is a bad request; a command with no argument records an empty argument; and the journey text matches what was done. The header needs optional, the JourneyRecord include and json_fwd.